In the Keys preferences, commands whose keys the panes answer themselves (Space for Play or Stop All, the arrows) are greyed out with the tooltip "The panes answer this key themselves". They cannot be changed, and their keys cannot be given to another command. Users should be able to rebind these commands like any other. When one gets a new key, the panes, the palette's play button and the playlist window's Space should answer the new key and stop answering the old one. That old key should then be free for other commands. Restore Defaults should put everything back as it was.

Today `learnDefaults` marks a row changeable only when the command has an action and is not `keyOfItsOwn`. Those commands show their key after a tab in the item text, and the action itself carries no shortcut, because the panes read the key directly. This is why the Keys page greys them out and why nothing else may take their keys: the panes would keep answering regardless. To open them up, I have to handle two places that react to the same key, the action and the pane, plus the other holders of Space: the palette's play button and the playlist window.

In `learnDefaults` I remember each such command's action text, tab and key included, in `ownTexts_`, and I make every row with an action changeable. In `apply`, for a command in `ownTexts_`, "moved" means its key differs from its default. If the key has not moved, the action keeps the full text and gets an empty shortcut, so the pane stays the only thing answering, as now. If it has moved, the action text drops everything after the tab and takes the new key as its shortcut. The old key's first combination goes into `letGo_`, which `apply` rebuilds from scratch each time. I also set `MenuLine::CommandTextProperty` to the full text, probably so the menu line can still find the command's text whatever the action currently says.

I keep the panes' own key handling as it is and do not teach each pane about bindings. Instead, `setPanes` installs an event filter on each pane. It is installed after the pane's own, so it runs first and swallows key presses matching `letGo_`. Matching has to follow how the panes read keys: only Shift matters among the modifiers, and Space is taken whatever is held with it. So the filter compares the key plus the Shift state, and for Space ignores modifiers altogether. When `letGo_` is empty the filter returns false straight away. The other holders get `followOwnKey`, keyed by the own key's portable text. `apply` calls each follower with the command's key, the new one or the default when unmoved, before clearing it for the action. That lets the palette button and the playlist window, through a new `ViewPlaylist::setPlayKey`, track it. `followOwnKey` re-runs `apply` so a late registration catches up.

Alongside this, the header needs the new members, the include of `<functional>` and a revised class comment. The Keys page tooltip keeps only the rebuilt-menu case, and the `keyOfItsOwn` comment loses "cannot be changed". The window setup still needs to call `setPanes` and register the followers for the play button and the playlist window.

A test should bind play-or-stop-all to P with a clip open. It then checks that the action has P as its shortcut and "&Play or Stop All" as its text, and that the control window's play button follows to P. Space on the pane should then do nothing, while P on the window should start playing. Space should now be assignable to next-playlist. After `restoreDefaults`, the shortcut should be empty, the text should end in "\tSpace", the button should be back on Space, and Space on the pane should stop play again.